A teacher cannot see how a pupil got on with a dictation once the attempt is over. The app should keep a record of each attempt: which exercise was opened, which lines the pupil's checked words belonged to, which lines got locked, and how the attempt ended. That covers finishing, starting over, and closing the window. Teachers need this to follow progress.

Right now Form1 reacts to each event and then forgets it. carga loads the exercise and marks recordings. Text_Change locks a box when change.lock is set. checkWords computes check.marks and paints wrong words and gaps. Timer1_Timer shows tick.gradeLine when tick.complete is true. Command1_Click restarts m_practice. None of these leaves a trace, so I'll add a results member and call it at each of these points.

There are three ways out of an attempt. The first is completion in the timer. The second is Command1_Click, which starts over, so I record AttemptEnd::Left before m_practice.start resets the state. The third is closeEvent in the other file, which logs Left after the media is closed. I pass m_practice and isTeacherMode() so that teacher sessions can be told apart. In checkWords I record the call only after the early return, so it is logged only when it gets past that return. The locked hook goes inside the braces I'm adding around setBoxLocked.

One thing is probably worth a look. If the pupil restarts after completing, or closes the window, Left may be logged again for an attempt that is already over, so results should probably ignore a second end. Tests should cover completion once, a restart, a close, and what gets logged for lines that are locked or checked.